Prompt text is wrapped afresh each time it is drawn, and the lines nobody can see are never exposed, so tests cannot check how a prompt breaks. The wrap should also follow resizes. Faint transparent display text, such as white counts beside the beads, is hard to read against the window's ground and should get a dark rim that keeps its colour.

Today the drawing code splits a prompt's words with a local WrapWords helper every time it paints, breaking lines against the font and the width only. Nothing keeps the result, so a test cannot ask where the lines fell. It is probably fitted to the height too: the new path uses a shared FitWrapped that takes the box's width and height. My plan is to store a WrappedText on ControlState and fill it with a WrapPrompt member that does nothing for kinds other than Prompt. PlaceAtScale should call it for every control, and SetControlSize should call it after it recomputes frameRect, because a stale wrap would mislead both the drawing and a test. Window then reports the lines together with the fitted font's height and ascent.

For faint displays, a RimWidth member returns a rim of Px(1.5) only for a transparent Display whose contrast with WindowBackground is under 3, and 0 otherwise. Its paint bounds then grow by that rim, or the rim would be clipped and leave stale pixels behind. Tests should check the wrapped lines after a resize and that text with enough contrast gets no rim.